The two patient-list "*" quick-search benchmarks each carry their own copy of the code that fetches and caches the list the window shows after opening on "*". The copies are identical, so the same list is fetched and held twice per database, and any change to how the window loads that list has to be made in two places. I want both cases to use one cached list, fetched once per database. Their results should stay the same, and the sort-once-per-load behaviour of the typing case should not change.

Today the typing case ("ZVAIG" key by key) and the sorting case each declare a static `db::ResultSet rows` and a static `attached` connection string. Each calls `patients::PatientListStore(d).fetch("*", DefaultOrder())` when the connection string differs or the rows are empty. The typing case also keeps a static `references::PrefixRows surnames`, rebuilt when `sortedFor` differs from `attached`. The sorting case builds a fresh `PrefixRows` on every call and looks up "Z". Because each lambda has its own statics, the "*" list is fetched separately by each case.

I'll move the fetch-and-cache into one file-local helper, `shownList(db::Database&)`, that returns a const reference to a function-local static ResultSet. Its comment will say what the list stands for: the window's contents after opening on "*". A helper function fits better than a shared global because the existing pattern already relies on function-local statics, and a reference avoids copying the list on every iteration. With `attached` gone from the typing lambda, its surname cache has to key off `d.connectionString()` directly. The behaviour stays the same: re-sort on a new database, otherwise reuse. The sorting case shrinks to building `PrefixRows` over `shownList(d)`. I'll also reword the typing case's header comment to say it does look-ups in the sorted surnames rather than moving along the list.

One edge case is an empty "*" result. The helper keeps the `rows.isEmpty()` refetch condition, so an empty list is still fetched again on each call, exactly as before. The surname sort is not redone in that situation, because `sortedFor` already matches the connection string. To check the change, I'll run both benchmarks against a database and confirm they consume the same values as before. I'll also confirm that switching databases re-fetches the list and re-sorts the surnames for the typing case.